Computing the mean squared displacement over every lag of a long trajectory is slow. Each lag sums over every time origin and every atom, so the cost grows with the number of frames times the number of lags. Runs of thousands of frames with all lags take far longer than they should. I want long lag ranges to be fast, with results matching the present sums to within about 1e-9. Results must stay independent of the thread count. Coordinates far from the origin and steadily drifting atoms must keep their accuracy. Tests and benchmarks should still be able to request the exact direct sum.

Today compute_msd_core unwraps the selected atoms into rows of four doubles per atom (x, y, z, padding). It then splits lags 1 … M into batches of kLagBatch and runs the batches with parallel_for. Within a batch it walks the origins in order and calls add_origin for each. That makes the result bit for bit the plain double loop whatever the thread count, but the work is n·F·M. When M is close to F, the run is quadratic in the frame count. Long trajectories with max_lag left at 0 (all lags) pay that full cost.

The standard remedy is the Wiener–Khinchin form. Expand each lag's sum of squared differences into a prefix sum of squares, a suffix sum of squares and twice the autocorrelation. The autocorrelation comes from an inverse FFT of |X|², with zero padding to at least F + M points so no lag wraps around. The transform is linear, so I can add the power spectra of all series of one axis and take a single inverse transform per axis. I'll use Eigen's unsupported FFT with its kissfft back end. It has radix 2, 3, 4 and 5 butterflies, so I'll pick the smallest length of the form 4·2^a·3^b·5^c. The back end counts lengths in int, so I'll refuse anything beyond 2^30.

The hard part is the cancellation. Its terms scale with the spread of the series, while the answer scales with the displacement. I'll centre each series on its mean and take out the straight line through its end points. The line's contribution then comes back exactly. Across the series of an axis it needs only Σ a·y[t] per frame and Σ a². Rounding can still leave a slightly negative sum, so I'll clamp at zero.

For thread independence I'll parallelise over fixed chunks of atoms rather than lags: at least 4 atoms per task and at most 32 tasks. The split then depends only on the atom count. I'll add the chunk results in chunk order through accumulate_chunks. Each task gathers 8 atoms' series at a time from the interleaved rows, since 8 atoms are 256 contiguous bytes. The direct path moves unchanged into its own function and stays the fallback. That applies when the transform would be too long, when check_memory rejects the extra buffers, or when allocation throws bad_alloc or length_error. The direct sum needs nothing beyond the unwrapped rows.

For the choice between them, the header gets an MsdMethod enum (automatic, direct, fft), a msd_method_for cost model and a compute_msd_core overload that takes a method. The model compares per-pair costs for the direct sum against 3n transforms costing L·log2 L each, plus 3 inverse transforms. The direct cost switches to a higher per-pair figure once the rows of a lag batch no longer fit in about 2 MiB of cache. The constants come from one-thread measurements. Zero atoms, zero lags or fewer than two frames always go direct, which also avoids the division by F − 1 in the slope. The existing overloads forward automatic. While I'm here, the index check uses HLCY_CHECK.

Tests need to pin several things. The direct method must still match the reference loop bit for bit, which now means requesting it explicitly. Both methods must give identical results at 1, 2, 3 and 8 threads. The case should have enough atoms (130) to make several FFT tasks and enough lags to make several direct batches. Steady motion should give (v·τ)² under the FFT path, which exercises the drift term. One frame, an empty selection and repeated indices should behave the same under both methods. A comparison of FFT against direct within 1e-9 should include large offsets and strong drift.